The hyper key logic now lives inside the manager: it swallows F18, tracks whether F18 is held, and adds the configured flags to other keys. Some event taps hand their events to another process for handling, and those need the same hyper behaviour and the current flags. The logic should be reusable outside the manager. Every flag change, at startup and later from settings, should also reach a tap that handles events elsewhere. The existing behaviour must stay the same.

Today HyperKeyManager::handleEvent holds the whole state machine. On a key down or key up of hyperKeyCode_, it sets hyperDown_ and drops the event. On any other key while hyperDown_ is set, it checks taps_.isKeyPhysicallyDown. If F18 is no longer physically down, it clears the stale hold and passes the event through. Otherwise it ORs in the public injectedFlags. On a tap-disabled event it clears the hold and re-enables tap_. Because all of this is tied to the manager, a tap whose events are handled in another process can't run the same logic, and it never learns the flags.

I'll move the state machine into a HyperKeyHandler that the manager owns, built from the taps. The manager keeps only what belongs to it: re-enabling tap_ after a timeout or user-input disable. Since it now returns the handler's answer, the handler has to clear the hold on those disable events itself. stop() resets the handler instead of clearing the removed bool. isHyperDown forwards to the handler.

A plain public field can't notify anyone when it changes. So injectedFlags becomes a getter plus a setInjectedFlags that updates the handler and, if a tap exists, passes the flags on to it. The tap also gets the current flags as soon as start() creates it, so a tap made after a flag change isn't stale. EventTap gets a virtual setInjectedFlags that does nothing by default. In-process taps need no change.

Every caller that assigned the field has to switch to the setter: the AppDelegate's launch and its modifiers subscription, and the table, random and event-tap tests. The existing tests should still pass with no change beyond the switch to the setter and the getter. A new check should confirm that a tap receives the flags both at start and on every later change.